The main window's layout code lists its twelve panes twice: once when it reads each pane's current rectangle into the layout model, and again when it places each pane from the model. The two lists have to match name for name and field for field, and nothing enforces that. Adding, removing or renaming a pane means editing both lists by hand, and missing one leaves a pane that is read but never placed, or the reverse. I want the mapping between each window pane and its slot in the layout model written down once, so the read and place steps cannot drift apart.

Right now FrmMain::CollectPanes fills a MainLayoutPanes by calling ReadPane on each member (TitleSkin, yzToolbarUser, ImageToolbar and so on through ThumyzViewer) and storing the result in the field of the same name. FrmMain::ApplyPanes walks the same twelve pairs in the same order and calls PlacePane on each. The lists are identical except for the direction of the data flow, so every pane appears in two places that have to be kept in sync by eye.

The fix is to write the pane-to-field pairing once and let both functions walk it. I'll add a function template in the file's anonymous namespace, next to ReadPane and PlacePane, that takes the window, the layout struct and a visitor, and calls the visitor once for each pair in the current order. CollectPanes passes a lambda that assigns ReadPane(pane) into the rectangle. ApplyPanes passes one that calls PlacePane(pane, r). Templating on the window and struct types lets CollectPanes, which is const, hand over a const window with a mutable struct, and lets ApplyPanes hand over a mutable window with a const struct. One helper covers both without casts, and the generic lambda parameters pick up the right constness. I considered a table of member pointers, but the pane members have different types (skin, toolbar, splitter, preview, viewer), so one member-pointer type can't hold them all. Macros would work, but they are harder to read and debug than a plain template.

Edge cases. The visiting order stays exactly what it is today. That probably matters for ApplyPanes, because moving windows in a different order could change repaint or overlap behaviour. The other fields CollectPanes sets (clientWidth, clientHeight, effect) are not per-pane rectangles, so they stay as direct assignments before the walk. PlacePane's own behaviour doesn't change, including whatever check it makes before calling Move, because the visitor only forwards to it. The helper needs access to the window's pane members. It is a free function in the anonymous namespace, so I need to confirm those members are reachable from there, or that FrmMain grants access. CollectPanes already reads them from a member function, which says nothing about outside access.

Nothing else should need to change. MainLayoutPanes and the layout model keep their fields. If a pane is added later, it needs a field in the struct and one line in the helper.

A test should check that CollectPanes followed by ApplyPanes, with no change to the model, leaves every pane where it was. It should also check that a model with a distinct rectangle per pane ends up with each pane at its own rectangle, which catches any pairing that maps a pane to the wrong field.